Two things are wrong with the counter's stored data. First, the device configuration block kept in the database is read and shown even when it is too short or all zeros. Such a block is really "no configuration", so it should not fill the info tree or set up grid columns. Second, when a reading is taken, a current value whose timestamp is not newer than the newest archive row is a duplicate and should be skipped. The tests should check both cases, and they should not depend on the time of day they run.

Today the view test starts the simulator with a model, a number of days and a number of hours, plus a new-firmware flag when the parameter asks for it. The device clock is the computer's, on the assumption that its rows then fall inside the grid's period. That works only by chance. If reading now skips a current value that is no newer than the newest archive row, a test run just at the full hour can see that value dropped, and the count of stored records becomes flaky. So I give the simulator an explicit "now": today's date from QDate::currentDate, formatted yyyy-MM-dd, at 12:34. That time is past the full hour, so the current reading is newer than the hourly archive row and is taken. Keeping today's date keeps the rows in the grid's period. I assume the simulator accepts a --now option in that format. That still needs checking, and adding it if it is missing.

For the configuration, the grid view probably exposes the parsed block through Config() as an optional value. A stored BIGDATA row with CID 7 and TYPE 7 should count as absent when it is shorter than a full block or when every byte is zero. Both forms can show up from a device that never sent its configuration or a write that stopped early.

The new test puts one BIGDATA row in place and, inside a loop, overwrites its BDATA with 120 bytes of 0x05 and then with 308 zero bytes. Each time it opens the view, or binds it with mkGLT2v2 if none exists yet. It checks three things: Config() has no value, the info tree has no top-level items, and the model has no columns. Streaming the block size into the first expectation shows which case failed. The parsing code itself must reject both forms rather than passing on a partial or empty structure.